The test that checks how opening the instrument passes over other FTDI devices writes its four scenarios as a hand-written table. Each row pairs a port, an openable flag and the full expected log text. That text repeats the device number and the message wording, so the rows can drift out of step with their own port and openable values. I want the scenarios built from the two inputs, every port crossed with openable and not openable, with the expected log text derived from them. Coverage and assertions must stay exactly as they are today.

Today the test declares a local struct Case with a port, an openable flag and a `logged` C string. It fills a four-entry array and loops over it. In each iteration it resets the debug log and builds a VirtualTester with an FtdiChip. It adds one other device at `c.port` with product ID 0x6001, whose description is "USB <-> Serial Cable" when openable and "FT232R" otherwise. It then opens and closes the instrument twice and checks that the reset counter matches the attempt number. It expects one skipped line when the port is 2 and none when the port is 0. After unplugging it checks for two NotFound failures and requires exactly one skipped line containing `c.logged`.

The weak point is the `logged` column. Each entry hard-codes "device 102" or "device 100" next to a port of 2 or 0, and picks the message by hand according to the openable flag. Nothing ties those strings to the port and flag fields. If someone adds a port or edits one of the fields, the expected text can silently stop describing the scenario. The table also hides that the cases are just a full cross product of two small sets.

I'll replace the table with two nested range-for loops: openable over {false, true} outside, port over {2u, 0u} inside. This keeps the same four combinations in the same order the table used: not openable at 2, not openable at 0, openable at 2, openable at 0. Inside, I build `logged` as a std::string. It starts with "device 10" plus std::to_string(port), then " (0403:6001): ". The tail is "product \"USB <-> Serial Cable\"" when openable and "cannot be opened or read (Access denied" otherwise. That yields the same four strings the table held. I considered keeping the struct and only computing the message, but then the struct is reduced to a pair of loops in disguise. The nested loops state the intent more directly.

The rest of the body moves over unchanged, except that `c.port` and `c.openable` become `port` and `openable`, and `c.logged` becomes `logged`. SCOPED_TRACE takes a std::string, and so does `find`, so the switch from a C string needs nothing more. The "device 10" prefix only works for single-digit ports. That holds for 2 and 0, but it is worth remembering if the port set grows. For port 0 the device number becomes "100", which matches the old literal.

The ASSERT_EQ inside the attempt loop returns from the whole test function on failure, as before. That cleanup behaviour is unaffected, because the loops sit in the same place between the log-folder setup and the teardown calls. The teardown of resetting the log, clearing the folder and removing dbug.dbg stays as it is. No other file should need to change for this. It is purely a restructuring of this test.

What the test must keep pinning down is this. The tester is still found and reset once per attempt regardless of the other device. Only a device listed before the tester, at port 2, is examined while the tester is present. After unplugging, each other device is logged exactly once across repeated attempts, with the message matching whether it could be opened. Running the test after the rewrite should pass with the same four traced scenarios.